Several small helpers are copied across the quotedesk sources: a guard that turns grid redraw off for a command and back on at its end, a fixed-point add that sticks at the limits on overflow, the two-line message builder, the Qt string converters and a file-closing guard. Some message boxes also build their blank-line separator by hand. The copies can drift apart, so a fix in one place is missed in another. I want one shared version of each, used everywhere, and the OK-only message-box choice written in the project's own form rather than a VB-style name. What the user sees must stay exactly the same.

Today this file defines its own RedrawOff, a small guard that calls setRedraw(false) on one FlexGrid when built and setRedraw(true) when destroyed, with copying deleted. The paste and copy file has its own RedrawOff with the same name, built from a vector of grid pointers. This file also has a private addSaturating for Fixed4. It adds the raw values with __builtin_add_overflow and, on overflow, returns the int64 max when b is positive and the min otherwise. The totals code has the same function under the name add. Messages here call an unqualified twoLines, and the forms code calls it as qd::sheet::twoLines, so it probably lives in the sheet menu header. That leaves the forms depending on sheet code just to join two lines of text.

The need is duplication, not a bug. Each copy is correct now, but the saturation rule and the redraw guard are things we tune, and they should be tuned in one place. I will use the shared grid guard as qd::grid::RedrawOff off(sheet) and call the two-line builder from the text layer as qd::text::twoLines, adding the message-text include. I will pass the button choice as qd::core::Buttons::Ok instead of vbOKOnly. The local addSaturating goes away. Any remaining use in this file must then resolve to the shared one, and I still need to check which header provides it.

I could have kept the sheet-level twoLines and had the forms keep including the menu header. That keeps the odd dependency, though. The text layer is where cp932 and number helpers already live, so a message joiner fits there. For the guard, the shared type has to cover both uses: this file passes one grid by reference, and the paste code passes a braced list of pointers. I need to confirm that the shared RedrawOff accepts both forms, or the paste file will not compile.

The main edge case is early returns. In rowsInsert and rowsDelete the guard sits in an inner block, and refuseWholeColumn can return from inside it. groupRows returns early when SEL_ROW_END exceeds GROUP_LAST_ROW. The shared guard must switch redraw back on in its destructor on every one of those paths, as the local one does now. For addSaturating, the shared version must keep the same sign rule, going to max when b is positive, because totals built from absurd typed amounts rely on it.

Other callers move with this. SHEET_INIT and SELECT_FILE_INSERT build their blank line by hand with "\n\r\n\r". If they switch to twoLines, the shared helper must produce that same separator, or those dialogs change. The forms file drops its local qs and ss for the Qt text helpers, and the core file takes CloseOnExit from the records layer. Every msgBox call that passes vbOKOnly has to move to the new button name together, so I should look across the project for any caller I have not yet converted.

Tests should pin down three things. First, a grid's redraw is back on after rowsInsert refuses a whole-column selection and after groupRows stops on too many rows. Second, the shared saturating add returns max and min at the two overflow edges and the exact sum otherwise. Third, twoLines gives byte-for-byte the text the hand-built messages gave before. A fake CoreUi that records its msgBox arguments can also check that the OK-only choice and the exact message strings reach it unchanged.